When a model's simulator port lives in a folder whose name holds characters Windows-1252 cannot represent (for example "ł"), saving the model writes question marks into the INI file. The same happens to a typed model description or a card note with such letters. After a reload, the port no longer matches the running simulator, so the port selector falls back to "-KEIN-", and the texts come back mangled. Saved model files should give back exactly what was entered, and files that Windows-1252 can hold should keep their present bytes.

Today the model text files are always written as Windows-1252 with CR LF. Inside the program, text is UTF-8, so any character without a Windows-1252 code gets lost on the way out. A Polish description loses letters. A "Com=" entry pointing into a folder like "Anlage ü ł" becomes a path that does not exist, and on reload the configuration window cannot match it to the simulator it lists, so the connection checkbox has nothing to work with.

I could switch every file to UTF-8, but that changes the bytes of every existing model file, and other tools may expect Windows-1252. Instead, the encoder tries Windows-1252 and checks whether the reader gives back exactly the same text from those bytes. Only when it does not is the whole file written as UTF-8, still with CR LF. The check has to go through the real reader, because the reader is tolerant: a Windows-1252 byte pair such as C3 BC would read back as UTF-8 "ü", and a leading EF BB BF would be dropped as a byte order mark. Those cases must fall to UTF-8 too. A text that itself begins with U+FEFF needs an extra mark in front of it so that the reader strips only one. Input that is not valid UTF-8 has no exact form, so its stray bytes stay "?" as before. The choice is made per file. Each table file of the track network decides on its own, so a file that Windows-1252 can hold keeps its old bytes.

The INI writer, the table file frame and the route script recorder probably all reach the shared text writer. Their comments need to say UTF-8 is used where Windows-1252 cannot hold the text, and their tests need round trips.

At the configuration window level, I want a test that works the way a user does. It sets up a machine folder with sys, dev and run, links a CardSimulator into a folder named with "ü" and "ł", and registers it as running. Then it points PortFolders at those folders and loads a model with one TDun01 card.

In the window, the test picks the simulator with the Down key and types the description key by key. QTest::keyClicks cannot send characters like "ł", so a small helper sends one key event per character with Qt::Key_unknown and the character as its text. It also edits the card note in the colHinweis column through F2 and the item editor. That note is taken over from the event loop, so the test waits until it arrives.

The test saves with the scripted file name and Yes answer. It then checks that the file contains the exact "Com=" line between CR LFs and contains no '?'. After LoadModell, it checks that the port combo shows the link, that the interface reports it as its Com, that chbConnect is enabled, and that the description and note are the same as typed.